Three things in the style form lose or endanger work. When a values file is loaded, or another change replaces the whole form, every box is shown again. Any box the load did not change therefore loses the typing that Ctrl+Z in that box could take back. A colour picked in the dialog, or an image made or dropped into a box, cannot be taken back with Ctrl+Z in that box the way typing can. Files dropped while one of the window's dialogs is open are taken at once and change the values under the question being asked.

Today `setValues` copies the new values into `m_values` and calls `m_view.showText` for every box. It then updates each box's look and marks the preview changed. `FormView::showText` gives a box a new value with no typing to take back. So loading a file that names only two slots still resets the Ctrl+Z history of every other box. `setBoxText`, which pick-colour, make-image and image drops use, also goes through `showText`. That is why a value the owner chose through a dialog behaves like a fresh load and not like an edit.

For the load case, I want a single routine, `showValues(values, everyBox)`. It compares each box with the current `m_values` and touches only the boxes whose value differs. `setValues` calls it with false. `start()` needs true, because at start `m_values` already equals what is being shown, and a comparison would leave the view empty. Looks are updated in a separate loop once all the values are set. I probably want that because a box's look may depend on other boxes, and the looks should see the finished values. Every box still gets `updateLook`.

For the owner-put values, the view interface gets a second entry point. It means "put this text as an edit Ctrl+Z takes back". By default it falls back to `showText`, so views that have not implemented it still work. `setBoxText` becomes `putBoxText`, which calls it and then `textEdited` itself. The header states that the form takes the text as an edit whether or not the window reports one. That may mean `textEdited` runs twice for one put. `textEdited` writing the same value again looks harmless, but I should check it for side effects.

For drops, I considered refusing them in the view while a modal is up. But the dialogs are raised through `services.messages` and `services.dialogs` from inside a command, and only the form knows a command is running. So `run` keeps a counter, `m_running`, raised and lowered by a small RAII guard, so that an exception thrown out of the command still lowers it. I use a counter and not a bool, so that a nested `run` does not clear the flag early. `filesDropped` returns early when `busy()` is true. Since `filesDropped` itself goes through `run`, a drop arriving in the middle of another command is refused too. The commands run synchronously, so that costs nothing.

While I am here, the whole-form undo stack moves out of `Form` into its own small class. It takes the same record, text and take-back logic, including the capped stack that forgets the oldest change first and the rule that a box typed in since keeps its typing. `Form` keeps `undoText` and `undoWhole` as thin callers. After the take-back, the restored values go through `setValues`. The typed box keeps its value, so it is no longer re-shown, and the undo test has to record in the fake view what the box shows once typing happens.

The tests should pin down four things. A picked colour and a dropped image go through `putText`. Opening a partial file re-shows only the boxes it changes. A drop made while the Clear question is being answered no leaves the values at their start and records no undo entry, and a drop after the question is taken normally. The existing undo cases still pass.